Several command implementations each carry their own private copy of the same small helper that turns a command-line argument string into message text. The copies should go, leaving one shared conversion, so that every command renders arguments in error messages the same way and future fixes land in one place.

Each command file defines a local Q that wraps QString::fromStdString, and uses it to put arguments into cli_message::line calls. In this file it only feeds UnknownOption and TooManyArguments in NoArguments. The other command files (trace, params, motion) have identical copies. If the conversion ever needs to change, for example to decode the argument with the local encoding rather than as UTF-8, four copies would drift apart. I am replacing every Q with a shared ArgumentText, which the command files can all reach, probably through the header that already provides UsageFailure. That header and its definition still need a look.

I am not making the name generic, because it reads as "argument text" at the call sites. I am also not turning it into a lambda, because it is used at namespace scope. Behaviour should stay the same for now: ArgumentText should do what Q did. A test should pin that an unknown option like "-x" and a stray word both appear verbatim in the usage message, non-ASCII included.